When a remembered window place is restored, the window can end up flush against the top of the screen's available area, which leaves its title bar off screen or unreachable. The restored window should sit low enough that its title bar fits above it, wherever the screen has room.

Right now placeAsRemembered passes the saved normal rectangle through placeOnScreen and sets it directly. placeOnScreen only keeps the client geometry inside the available area. The window manager's frame is unknown until the window is shown, so a window at the very top of the available area gets its title bar pushed off the screen. fitToScreen already guesses that frame with local constants. I'll move the guess into one shared margin so both places use it. After placing the window, I'll find the area that contains its top-left corner and lower the top to at least the area's top plus the guessed title bar height. The move is capped so the bottom still fits, which means a window as tall as the screen stays where it is.

The existing test saves a normal rectangle 11 pixels below the top and 40×30 larger than the laid-out size. On a small laptop screen there is no room for that. The test now grows the window only when the screen is more than 200 pixels wider than the window, and places it at most 50 down, less if the screen is short. After the restore, the test should check that the window still fits the available area, keeps its size, and has its top strictly below the area's top.